When the parallel Deflate compressor meets a block that does not compress (random or already-compressed data), it still runs the full-level search over the whole block, only for Deflate to end up storing it anyway. That wastes a lot of CPU on exactly the inputs where nothing can be gained. Such blocks should be detected cheaply and emitted as stored data inside the same stream. Blocks with any compressible part, or with repeats, must still be compressed as before. The output must stay a valid stream that joins with its neighbours.

Today DeflateBlockCompressor::Compress hands every block straight to the libdeflate compressor at kDeflateLevel, with room sized from libdeflate_deflate_compress_bound. On noise, the match finder searches the whole block for nothing and then falls back to stored output. I want a quick test in front of that call. It would estimate byte entropy on small pieces spread across the block rather than on all of it. When the entropy is high, it would confirm the guess with a fast-level compress of the first 64 KiB and treat a zero return, meaning the output did not fit in fewer bytes, as incompressible. Entropy alone would be wrong: noise repeated every 16 KiB has evenly spread bytes but compresses well, and the fast probe catches that.

Stored output needs writer helpers next to the stream-joining code: StoredBlocksSize and WriteStoredBlocks. They must always write at least one block, even for empty input. They must set BFINAL only on the last piece when `last` is true, and they must end on a byte boundary so continuation works as it does for other streams. OutputBound has to become the larger of libdeflate's bound and the stored size. The compressor now owns two libdeflate compressors, so the constructor must free both if either allocation fails.

The test should pin down the boundaries. Pure noise must come out at exactly StoredBlocksSize bytes. Noise followed by text and text followed by noise must both compress below 95% of the input. The first checks that sampling from all over the block, and not just its start, keeps a mixed block compressed. Repeated noise must compress too. Every case must inflate back to its input.